Today a capture can only wait for a lifecycle event, then optionally for a visible element matching a selector, then a fixed delay. Many pages signal readiness only through their own state (a flag, a finished fetch, a chart drawn), so users need `--wait-for-js` to wait until an expression on the page is truthy before the delay and snapshot. An expression that throws should fail the capture as a script error. Separately, when the time limit arrives while an element or expression is still awaited, users want an option to capture the page as it is instead of failing.

The ready watcher moves through Idle, Navigating, Waiting, Grace, Element, Delay and Done. Once the condition is met, `afterElement()` goes straight to the delay or the end. A page-side expression needs its own stage. I will put an Expression stage between Element and Delay. `afterElement()` enters it only when `m_expression` is non-empty, and the old delay logic moves into a new `afterExpression()`. The watcher asks for a probe with an `expressionWanted()` signal, and the page capture answers through `expressionProbed(truthy, error)`, the same way `probeWanted()` and `elementProbed()` already work.

I could have put the expression into the element probe. I keep it separate because its failure is a script error rather than a missing element, and its timeout message has to name `--wait-for-js`. I also will not poll it on the element's timer cadence. Each expression probe probably watches the page for a while by itself, so a falsy answer restarts `m_probeTimer` with zero delay, and the existing timer lambda emits `expressionWanted()` when in the Expression stage. An answer that arrives outside the Expression stage is ignored, because a navigation or stop may have moved on.

Every place that treats Element as "the page has loaded, waiting on something in it" has to include Expression too. In `setInFlight`, a new navigation sends us back to Waiting for the next document. In `stop()`, we end with Stopped rather than stopping loading. In `timeLimitReached`, a new flag, `m_captureAtLimit`, read from the options' wait settings, ends the wait with TimedOut while an element or expression is awaited, so the page is captured as it is. Without the flag, the Expression stage fails with a Timeout error that names the expression and the limit. The page capture needs a probe that evaluates the expression and a connection to the new signal. The header comment describing the waits also needs updating.

Tests should pin down several things. The order must be element, then expression, then delay. A falsy answer must re-probe, and a thrown error must fail as Script. A late `expressionProbed` must be ignored. A navigation during the expression must return to Waiting, and a stop during it must end Stopped. At the limit, the capture must fail with Timeout, or capture with TimedOut when the option is set.